The "选择销售单" picker reads every matching sales order and builds a table row for each one before it appears. Five years of sales can be around 600,000 orders, so opening the picker or typing a search gets slow and uses a lot of memory. The main sales list no longer loads everything up front, but this picker still does. It should open quickly, show the newest orders first, and fetch more only as the user scrolls. It must keep leaving out voided orders, keep the same columns and keyword search, and keep passing the order number along when one is picked.

Today the picker's callback opens a SalesRepository through DatabaseManager and walks every matching order with forEachOrder. It drops voided ones in C++ and appends a TableRow for each of the rest: number, date, amount with two decimals, a 已完成 or 待处理 label, and operator, with documentNo set to the order number. The whole result sits in memory before the table shows anything. That is the cause of the slowness: the cost grows with the number of orders, not with what the user sees.

The sales window now hands its list a query from SalesRepository::orderList and a builder that turns each row into a line through listedOrder. The picker should do the same. I'll have the callback return a RowSource made of that ListQuery and a per-row builder, and let the frame page the rows. That means PickerFrame probably has to accept a RowSource, and I need to check that it does. The voided check can't stay in the builder, because a paged query can't drop rows after it has read them without breaking counts and page boundaries. So it becomes a filter on the query. I'll write it as "s.status IS NOT 'voided'" rather than "!=", so an order with a NULL status still shows. The old string comparison let such orders through, since an empty status is not "voided". The builder then needs no database access, so rowreader replaces databasemanager in the includes.

A test should check three things. Voided orders are absent while completed and pending ones appear. The keyword still matches order number, customer name or drug name, and each order appears only once. Rows come out newest first, as orderList probably orders them by descending id. A picked row should still carry its order number as documentNo.